The headless dialogs and popup menus answer at once from their scripts, so tests cannot simulate what the main loop does while a real dialog or menu is open. Code that must cope with events arriving mid-dialog, such as a window closing, cannot be tested. Tests need a way to run that work at that point.

Today HeadlessDialogs::chooseColor records the request in shown_ and then returns the front of colorAnswers_, or nullopt if the queue is empty. HeadlessPopupMenus::showMenu works the same way with answers_. Nothing can happen between "opened" and "answered", but on a real platform the event loop keeps running during that time. I will add a public std::function<void()> whileOpen member to each class. It runs after the record is pushed, so a callback that inspects shown() sees the current dialog, and before the answer is taken from the queue. I prefer a plain callback to a scripted event queue because the test can then do anything at that moment. An empty function is a no-op, so existing scripts are unaffected.

The open and save file dialogs probably need the same call so that the comment's "each dialog" holds. I still have to look at those paths. A test should log from both hooks and check the order: colour open, colour answered, menu open, menu answered.